The own-template office test still talks to the main window and the shared helpers under their old names: Form1 with Text1, PushButton4 and PushButton6, and the app:: file and shell helpers such as TempFolder, TempPath and programEnded. Those have been renamed across the project. The window is now MainWindow, and the file helpers have moved into a common area. Until the test follows, it will not build alongside the rest, and an organisation's own template would go untested against real LibreOffice. The test should do exactly what it does now, under the new names.

Today this test builds a Form1, fills it with sample data by clicking PushButton4, and generates by clicking PushButton6. It then finds the single amerrow*.doc in the temporary folder through app::TempFolder and app::TempPath. It reads that notice back with antiword and catdoc and checks each sample value by walking form->Text1. The refused-template case also indexes Text1[6] directly to say the job title must not appear. Setup goes through app::setAppPathForTests and app::programEnded.

The project is renaming the window and splitting the shared helpers out of app. Form1 becomes MainWindow in app/mainwindow.h. The files and shell helpers move to common/files.h and common/shell.h, in a common namespace with lower-camel names: tempFolder, tempPath, setAppPathForTests, programEnded. The buttons get names that say what they do, sampleButton and createButton. The sibling generation, pipeline and PDF tests are moving the same way, so this file is simply left behind. Nothing here is a behaviour change. The need is that the test compile and keep exercising the same road.

Most of it is mechanical: the includes, the QPointer type, the create call, and every TempFolder and TempPath call. For the field loop I use form->fields(), which the other tests also use in place of Text1. The one place that needs thought is Text1[6]. A bare index with a comment beside it is fragile, and MainWindow offers field(entry::Fact::JobTitle). That names the field by meaning rather than by position, so I take it over fields()[6]. The trailing "the job title" comment becomes redundant, but it does no harm. Index and fact should agree, but whether entry::Fact::JobTitle resolves to the same control that held index 6, the one tagged [JobTitle], still needs a look in the main window's code. If it does not, the assertion would quietly check the wrong field.

Edge cases stay as they were. The except list still matches on Tag strings like [JobTitle] and [EmployeeID]. The generate helper still clears the temporary folder first and still returns empty unless exactly one amerrow*.doc exists. The check that template.dot is not left in the temporary folder keeps its meaning, now through common::tempPath. The own template still lives under XDG_DATA_HOME/veltrane/template.dot. VELTRANE_MACRO_PROOF is still set before the window is created. The MsgBoxRecorder expectations around creation are also untouched.

Other files must move together. The sibling tests are already shown moving to the new names. The test build probably needs its include paths or link targets to pick up common. Whatever still includes app/files.h or app/shell.h elsewhere will need the same treatment, and a quick search is the check for that.

As for testing, this file is itself the test, and what it should pin down is unchanged. A sample generation through an organisation's template fills every placeholder, as both antiword and catdoc read it. A refused template is reported once, and the built-in template still makes the notice, without the values the refusal excludes. A clean build plus a green run of this suite with the real office is the proof that the rename lost nothing.